Copying an assembly and typing an empty name at the "Save As:" prompt should still make the copy, named with the empty string, just as any other name would. An empty answer is not a cancel, and the copy must keep the source's detail rows.

The copy action asks for a name with the "Save As:" prompt and then creates the new assembly along with its ASSDETAIL rows. I suspect the handler treats an empty answer the same as a cancel, probably through an isEmpty-style check, so it quietly does nothing. I want the two cases told apart by whether the dialog was accepted, not by what text came back. That also means checking how our Dialogs wrapper reports a cancel, so that a null result and an empty result stay distinct. The check must not reject an empty name, because the data model allows one.

The test answers the prompt with an empty QString. It should pin down that the prompt is shown exactly once with "Save As:". AssemblyNames should then read "", "Boiler", "KIT 10", with the empty name sorting first. The current assembly should be the empty one, and qryAssDetail should hold the 2 copied detail rows. Afterwards the test reselects "Boiler" so the Alt+Y copy to "Boiler spare" that follows still starts from the same source as before.